This recovery-folder source file does not match what the project's code formatter produces under its current settings. Some statements run past the column limit, and others are wrapped where they now fit on one line. Running the formatter or a format check on it shows differences, which adds noise to every later edit. The file should be formatted the way the formatter expects, with exactly the same behaviour as before.

Four statements are off from the formatter's output. Three are too long for the column limit: the `for` over `fs::directory_iterator` in `TakeAbandonedSessions`, the `ReadWholeFile(..., kMaxDescriptionSize)` initializer just below it, and the `std::find_if` in `AbandonedSession::Discard`, whose current wrap (break after `=`) is not the form the formatter chooses. The fourth, the guard in `DescriptionId`, is split earlier than it needs to be. Its first line can take `!name.ends_with(extension) ||` and still fit, leaving only `name[0] == '0'` on the continuation line.

I am applying the formatter's own output rather than hand-wrapping, so the next run finds nothing to change. Every edit is whitespace only. The `DescriptionId` condition keeps the same operands in the same order, so short-circuiting is unchanged: the size checks still run before `name[0]` is read. The loop still checks `listError` before comparing the iterator and still advances with `it.increment(listError)`. The lambda passed to `find_if` and the read limit are also unchanged.

No new test is needed, because nothing observable changes. The existing recovery-folder tests should pass as they are, and the formatter's check should report no differences for this file. The recovery keeper files that use this code are probably worth running through the same formatter, so the whole feature is formatted consistently.